The play code keeps re-declaring the same small helpers in each file. Both the discard handling and the dealing code carry a private way to round a scaled size to a whole pixel and a private way to look up a tile's picture on the table by slot number. They differ only in how a bad slot is treated. As more table actions (claims, reveals) are written, each would grow another copy, and the copies could drift apart. I want one shared definition of each, used by both files, with what players see left unchanged.

Right now the discard code has its own anonymous-namespace `Round`, which turns a double into an `int16_t` with `std::lround`. It also has `TileSlot`, which returns a pointer to `MJ_Image` at the slot, or nullptr when the slot is outside 0 to `kTileSlots`, and an `IsWind` test on a tile code. The deal code has an identical `Round` and a `Slot` that returns a reference and throws `HandlerFault` naming the slot as "outside the table". Both files pull in `<cmath>` only for these helpers. None of this is wrong today, but it is the same logic in two places. Upcoming handlers for offers, claims and reveals will probably want the same tile lookup and pixel rounding.

I'll move them into one small play header, which both files include in place of their local copies. The rounding becomes `RoundPixels`. The name says what it is for and won't clash with any other `Round` a file might declare. It has to keep the exact behaviour of the old helper, `std::lround` then a narrowing cast to `int16_t`, because every tile width, height and discard-pile step goes through it. A half-pixel difference would shift the piles.

There are two lookup styles, and I keep both rather than forcing one. The discard paths, `ShowDiscard`, `ShowOwnDiscard`, `LayDiscardOnPile` and the right-pile restack lambda, treat a missing slot as "nothing to do" or raise their own more specific fault. So they get a nullable `FindTile`. The deal paths assume the slot is valid and want the throwing behaviour, so they get `TileAt`, which returns a reference and throws as `Slot` did. Merging everything into the throwing form would change `ShowOwnDiscard` and `LayDiscardOnPile` from a quiet return into a fault. Merging into the nullable form would push null checks into every `Move` call in dealing. Neither is what I want.

`IsWind` goes from the discard file as well. I still need to check whether anything in that file calls it. If something does, it belongs in the shared header next to the others. If nothing does, it is dead code. The `<cmath>` includes can go from both files once nothing local needs `lround`. The shared header has to carry its own includes for `Client`, `Element`, `kTileSlots` and `HandlerFault`, so neither caller depends on include order.

Edge cases to keep exactly as they are: the slot bound (negative or at least `kTileSlots` is out of range), the `g.LastDiscardSlot` lookup that may legitimately fail before any discard has been placed, and the `RightPileSlots` entries that may hold unset values. The nullable lookup must return null there, not throw. Negative values fed to rounding, such as a pile moving upward on a scaled-down table, must round the way `lround` does, away from zero at halves.

For tests, I want the shared rounding checked at a few scale factors, halves and negatives included, against the old results. The lookups need checks at -1, 0, `kTileSlots - 1` and `kTileSlots`: the nullable one returns null at both ends, and the throwing one raises `HandlerFault` there. Beyond that, the existing deal and discard scenarios driven through the table script should give the same tile positions and sizes as before. The scene dump the end-to-end test can now read is a good way to compare element rectangles after a deal and a few discards.